The MP4 box-walking header names its functions and methods in lower camel case, for example mp4FileBox, findMp4Box, fullBoxChildren, Mp4BoxWalker::next and Mp4Box::contentSize. The rest of the media code is moving to upper camel case for functions and methods. This header should match, so the parsers read alike and callers don't have to remember which style each module uses.

Right now the MP4 header declares mp4FileBox, findMp4Box and fullBoxChildren as free functions, plus Mp4BoxWalker::next and the inline Mp4Box::contentSize. The Ogg code alongside it is being moved to leading capitals at the same time: ReadOggPage, OggPacketReader::Next and Position, LastGranule, and helpers such as ByteAt, LittleEndian and BigEndian. After that, this header would be the odd one out. I'll rename each function and method to upper camel case and change nothing else. The signatures, the kMaxBoxes and kMaxMp4Depth constants, and the data members contentStart and end keep their current names, because the convention being applied covers callables, not fields or constants. The other code suggests a narrower option, leaving the MP4 walker alone until it is touched for another reason, but that leaves the two styles mixed for longer and makes the renames harder to find later.

This is a pure rename, so behaviour has to stay the same. The definitions in the matching source file have to change with the declarations. Every caller of findMp4Box, fullBoxChildren, the walker's next and contentSize probably lives in the MP4 tag readers, and those need a look and an update too. The compiler will catch any name I miss. The existing tests should pass unchanged apart from the call sites they use, which confirms the box walk still stops at the same limits.